Address parsing breaks on some valid mailboxes. Inside a domain literal, characters such as ">", quotes, "(" and "," should be plain text. A ">" inside a quoted local part within angle brackets is also plain text. Today these split or truncate the address, for example "Ann <a@[x>"(,]>" or "Ann <"a>b\">"@example.com>". Such addresses should parse intact and round-trip through header encoding unchanged.

In splitElements, the check for a quoted string or a comment runs before the literal check. So once literal is set, a '"' inside a domain literal still opens a quoted string, and a '(' still opens a comment. That throws off the element boundaries. Only '<', '>' and the separators are guarded by !literal. I will move the literal branch directly after the comment branch so that every character up to ']' is taken as plain text. With that branch in place, the !literal guards on the angle and separator checks are no longer needed.

In parseMailbox, the inAngle branch closes the address at the first '>'. That cuts off both "[x>y]" and "a>b"@…. When I see '"' or '[' inside angle brackets, I will copy the whole run up to the matching close. Inside quotes I keep backslash escapes, so "\">" does not end the string early. If there is no closing character, the loop runs to the end of the element and I append no close. Tests should cover bare and bracketed literals holding ">", quotes, "(" and ",", plus a quoted local part holding ">", and the mailboxField round-trip. Whether bare addresses outside angles need the same treatment is probably worth a look.